The viewer's platform callbacks are scattered globals. The sound callback lives in the sound header, defaults to the platform player, and forces sound code to include the platform layer. Gather these hooks in one place so tests and tools can override them without depending on the platform, and update the test helpers to match.

Right now the sound module defines g_playSound itself. It picks PlatformPlaySound when SHOWCASE_HAVE_PLATFORM is set and a no-op otherwise, and it passes the platform's SND_MEMORY, SND_ASYNC and SND_NOWAIT flags. Because of that, app code includes platform/system.h. The other callbacks, g_setButtonText, g_buttonState and g_milliseconds, sit elsewhere as separate globals. I want one viewer hooks struct with its own sound flag constants, so the app layer stops calling the platform directly. Once the sound module no longer supplies a default player, the hook can be null, so Play and StopSound have to check it before calling.

This file is a test helper. Its Enter() installs a silent player through g_playSound, so it needs to include app/hooks.h and assign g_viewerHooks.playSound instead. The bitmap header has moved from grib/display to grib/bitmap, so that include needs updating too. Every other test, fuzz target and tool that sets these globals needs the same rename. Tests that hear sounds should still record the flags and sizes passed through the hook.